Starting a worker thread can fail, either because the system gives no thread or because there is no memory for the body. Today that failure is only reported by throwing. Callers such as the device request code need to learn of a refusal without an exception, so they can report it and carry on instead of unwinding.

Today start_thread takes a ThreadStarter pointer and a std::function<void()>. It hands the body to the starter when there is one, and otherwise builds a std::thread directly. Both paths can throw: std::thread throws std::system_error when the system refuses, and wrapping the body in a std::function can throw std::bad_alloc. The request worker is being restructured, with its job now holding the path, endpoints, buffer, digest and failure handler. Its caller probably wants a plain outcome it can branch on instead of a try block at every start site.

I will add a non-throwing overload selected by std::nothrow_t. It returns a small struct holding an outcome enum and the thread, and it defaults to Refused with an empty thread. The overload takes the body as a forwarding template. That way the std::function conversion happens inside the try, and a bad_alloc from it also counts as Refused. Catching everything also covers a custom starter that throws something else.

Edge cases: with a null starter the path must behave the same as before. A successful start must always come with a joinable thread. On Refused the body is never run and the returned thread is not joinable.

Tests should cover a fake starter that throws, checking that the result is Refused and the thread is empty. They should also check that a normal start gives Started and a joinable thread. The request code still needs a look so it uses this overload and handles Refused.